Three of our benchmark tools each measure how long the Qt event loop was kept from running, and each has its own copy of that stall meter. The copies have drifted. The open-log benchmark runs the loop a little longer before reading, so a stall that ends right then still counts. The startup tool folds in the time since the last tick. The live-link benchmark does neither. I want one shared meter that all three use, so the longest-gap figures mean the same thing in every report and a fix lands in one place.

In this benchmark, Heartbeat is a small local class. It starts a QTimer with a 10 ms interval, and on each timeout it restarts a QElapsedTimer and keeps the largest interval in longestGapMs_. LongestGapMs() is a const getter. Each of the three modes builds a const Heartbeat next to the work it measures, and Report takes it by const reference to print the figure. The other two tools keep their own near-copies of this meter. The open-log benchmark's copy has a non-const LongestGapMs() that pumps events for about 30 ms before reading. The startup tool builds the timer inline and takes the max with sinceBeat.elapsed() when it reports.

I am moving the meter into one shared header under vornel::bench and giving it two read paths. The first is a const LongestGapMs() that only reads the value. It has to stay const, because this file holds the meter as const and passes it through a const reference. The second is a settled read that runs the loop briefly first, which the open-log benchmark needs. I am not folding the settle step into the plain getter. Pumping events inside Report would change what the live-link modes measure, and it would stop the getter from being callable on a const object.

The edge case is a stall that is still open when the value is read. A plain read misses it until the next tick. The startup tool used to cover this by taking the max with the time since the last beat. Whether the shared LongestGapMs() does the same still needs a check, so that tool does not quietly report smaller gaps. The settled read also returns a count of milliseconds, while the open-log benchmark tracks a double, so it casts the value there.

In this file, besides the type name in Report and in the three modes, I need the new include and a check of which headers were only there for the old class. QElapsedTimer is still used for the clock. A test should block the loop for a known time and check that both reads report at least that much. It should also check that the settled read counts a stall that ends just before it is called.